The tray test that simulates a missing session bus overwrites DBUS_SESSION_BUS_ADDRESS and never puts it back. Any test that runs after it in the same process sees a broken bus address. That test should leave the environment as it found it, the way other tests do.

WithoutASessionBusCreationFails calls setenv on DBUS_SESSION_BUS_ADDRESS and points it at a path that does not exist. Nothing restores the old value afterwards. Whatever was there before, such as the address a PrivateBus fixture set, or no value at all, is lost for every later test. The cause is setting the environment by hand with no restore. Several test files have the same habit: some save and restore by hand, some copy a local guard. I want a single ScopedEnv helper under support that every test shares, so this test simply holds a guard for its own scope.

The guard has to handle a variable that was unset before as well as one that already had a value. PrivateBus will keep its address in an optional guard too, so probably the guard and this test both touch the variable. In that case they must nest in order, each putting back the value it saw when it was created. A check should confirm that the variable returns to its old value once the test ends.